Text views loaded from a nib don't behave as text views yet. Reading or setting their text through the usual edit-text CFString control data doesn't reach the view's actual text. A second layer that keeps its own view state can't hear control changes, because only one change listener is allowed. Looking up a view by ID from a container view instead of the window root fails. A window made without controls has no root view to add subviews to. These gaps block the log window and other text-bearing windows from working the way the app's code expects.

Right now each control's extras hold its menu, combo items, event target, help tag and tracking areas. Nothing connects a control to a multilingual text object. SetControlData and GetControlData only know the progress-bar indeterminate tag and pass everything else to the generic helpers. So a 'cfst' request on a text view just sets or reads the control's plain text, which isn't what the view shows. I want the control to own its TXNObject, so that 'cfst' goes through that object and the text lives in one place.

Ownership sits in PL_ViewExtras. The destructor calls TXNDeleteObject next to the other releases, so disposing a window frees the text too. That assumes TXNDeleteObject tolerates null, which I still need to check in the text layer. The setter deletes the previous object only when it differs from the new one, so setting the same object twice doesn't free it out from under the caller. On the set side I require exactly one CFStringRef. I convert it with PL_CFStringText and hand the UTF-16 bytes, size times two, to TXNSetData over the whole range. On the get side I follow the existing pattern: report the size, return early when there's no buffer, reject a short buffer, and return a new CFString copy that the caller releases. Empty text should come back as an empty string; a null character pointer with a zero count needs a look there.

Change notification is a single slot, gChanged, and the Qt widget layer already fills it. The text-view layer needs to hear the same events without replacing that slot. Chaining one procedure to another would be fragile, so I add a small list of observers. Each is called after gChanged, and adding the same procedure twice is ignored so nothing fires twice. There is no removal, since these layers last as long as the process.

HIViewFindByID only treats its start view as a window root. A control passed as the start misses the map lookup and fails with errUnknownControl. When the start isn't a known window, I check that it is a live control. Then I scan its window's controls, skip removed ones, and walk each match's parent chain looking for the start. That covers nesting at any depth. The null check moves up front so a null start never touches the map.

A window with no controls has no entry in gControls, so nothing can be added to its root. A small call that creates the empty entry fixes that. The window layer calls it from both CreateNewWindow and CreateWindowFromNib, and PL_DisposeWindowControls still erases the entry. An empty entry also changes HIViewFindByID on such a window: the map lookup now succeeds and the loop simply finds nothing. Before, that window fell into the control path and failed as unknown.

Tests should cover several things. Finding a nested control from its container should work, and a control outside that container should not be found. A 'cfst' set followed by a get should round-trip through the text object. Replacing a text object should delete the old one, and disposing the window should delete the current one. A size mismatch should return errDataSizeMismatch. An observer added twice should run once, after the main procedure. Adding a subview to a freshly created window with no controls should succeed.